The duplicate-problem check in content review matches on the naming text alone, even in the kinds where the player builds the answer, so these problems can be flagged when their answers differ. A group of duplicates is reported only at its first problem, so an author cannot see which other problems are copies. The check should also compare answers in those kinds, and each group finding should list every problem in the group.

Today the Rule::SameProblem comment says a problem is the same as another of its kind when the naming text matches, and SameProblemOtherAnswer covers the case where the answers then differ. In kinds where the player builds the answer, the naming text alone does not identify the problem, because the built answer is part of what the problem is. Matching on text alone probably flags problems that legitimately share a prompt. So in those kinds the key has to include the answer too. The reviewContent comment also says a group is "told once, at its first problem", and nothing in the finding points to the other members.

I am keeping one finding per group, anchored at its first problem, so set order and the count of findings stay as they are. The finding will now name every problem in the group, which probably means ContentFinding needs a field for the other members and the incremental review needs to fill it in the same way. I still need to check how SameProblemOtherAnswer interacts with answer-keyed kinds, since a matching answer is now part of the key for those kinds. Tests should cover three things: problems with the same text and different built answers are not grouped; a group of three gives one finding that lists all three; and the one-at-a-time review matches reviewContent.